Drawing station markers and circle fills on the map is slow when zoomed in on a dense network. The current pass already skips nodes whose easting falls far outside the clip box. But every node in that easting strip still gets the full visibility check, including nodes far above or below the visible area. A tall column of stations therefore costs as much as if it were on screen. Redraws should scale with what is actually visible near the clip box, with identical output.

Today `nodesNearClipBox` binary-searches the easting array, which is sorted, to find the nodes whose x lies within the clip box widened by `left` and `right` plus a slack. `fillByCircles` and `markStations` then walk every node in [first, last) and call `fill.insidePlot(node)` before rounding the position and drawing or testing `PtVisible`. Nothing restricts the northing, so at high zoom the strip can hold many nodes well above or below the clip box, and each one pays for the exact test. The nodes are ordered only by easting, so a second binary search on y is not possible. The cheap fix is a plain comparison on `stationY` before the expensive check.

I will have the function that computes the x range also return a northing band [top, bottom]. It is the clip box's top and bottom pushed out by the larger of `left` and `right` plus the same slack, and it lives in `NodeRange` with an `inBand` helper. Each loop tests the band first and short-circuits before `insidePlot`. Using max(left, right) keeps the band at least as wide as the horizontal allowance, so a circle of radius r centred just outside the box still gets drawn. The test uses y >= top && y <= bottom, which assumes clip.top is numerically below clip.bottom in plot units. That holds if these coordinates increase downward, as CRect's do, and it needs a quick check against how `stationY` relates to the clip box. The default-constructed range has top 0 and bottom -1, so it admits nothing, which matches first == last == 0.

The band is only a pre-filter and `insidePlot` still decides, so the output should not change. A test should draw stations and circles for a network taller than the view and compare against the unfiltered result. It should include nodes exactly at top − reach and bottom + reach, and circles whose centre lies just beyond the clip edge.